The fuzz harness for conversion runs still assumes every WAV input is read the old 16-bit way: one data chunk found by a tag search, and an output header that copies the input's header length. The converter now also reads WAV inputs by walking their RIFF chunks. That covers several data chunks, RF64 and repaired sizes, and the output keeps only selected metadata chunks. For those inputs the harness expects the wrong frame count and the wrong output header, so it flags correct runs or misses real faults. It should model both paths and check each one's output precisely.

Today the harness computes the input's frame count for a WAV case from wavFacts. That means one data offset and a data size, trimmed to what the file really holds. When saveEntry is 1 it checks the saved output against the same picture: the RIFF size, the data size, mono 16-bit, and a header as long as the input's, because the input's chunks are repeated. That is right only when the old 16-bit reader gets the layout right by itself. Files with several data chunks, RF64, or a data size that is Unset are now read by the chunk walk. The walk joins the data chunks and writes a header of its own, so the harness's expectations stop matching.

First I need a way to tell which path the run takes. I plan a small model, built from the input bytes, that runs both readers. walkRiffChunks goes over a MemoryByteSource of the file. readWavInputHeader reads a probe of at most kWavHeaderProbeBytes. The old path counts only when the old header parses, the walk finds no RF64, dataChunkCount is 1, the repair is anything but Unset, and the old header's headerBytes() equals the walk's firstDataOffset. I'm reading that condition off what the run is meant to do. I should confirm that the conversion code chooses its path by the same rule, because a model that drifts from it would produce false alarms. If the walk refuses the file, the model reports a non-old layout with zero frames and nothing kept. I need to check that zero frames is what the run really gives for such a file.

For the walked path, the frame count is the walk's dataBytes divided by 4, since each frame is a 16-bit I/Q pair. The kept size is the sum over layout->metadata of an 8-byte chunk header, the body, and one pad byte when the body length is odd. inputFrames returns walkedFrames early for a non-old layout and otherwise falls through to the existing wavFacts logic, so the old path's checks do not change.

For the walked output I read the output back with the chunk walker rather than with wavFacts. wavFacts finds a single data tag and knows nothing of kept chunks placed between fmt and data. The checks are these. The walk succeeds and reports no RF64, because fuzz inputs are far below 4 GiB. The RIFF size at offset 4 is the file size minus 8. There is exactly one data chunk with repair None. firstDataOffset equals 44 plus the kept bytes. The data runs to the end of the file. The fmt decodes as PCM (format tag 1), mono, 16 bits. The byte rate at offset 28 is twice the sample rate. The sample rate is nonzero unless the case changes mode during the run. sampleBytes then comes from dataBytes so the later length checks still apply.

The 44-plus-kept layout relies on buildRecordingOutputHeader placing kept chunks with their pad bytes after a standard 44-byte header. The new header unit test pins that down, including sizes of 44 + 172 + 18 for the sample kept chunks. The harness only restates that rule against live runs.

The harness needs three more includes: riff_chunks, sample_format and wav_input_header. Non-WAV cases get a default model, so their branch keeps its current behaviour. A test should pin down the path choice at its edge cases: a single data chunk with Unset repair, two data chunks, and an old header whose length differs from firstDataOffset. It should also check that the kept-byte sum counts odd-length bodies with their pad byte.